Today, when a map is searched in parts with patches (`--rows K/N` together with `--patches`, then `--merge`), each part is searched as a single band. `--jobs` does nothing for it, so a part's search never spreads over more than one thread.

Parts should be searchable on several threads like a whole run is. The merged table must still be byte-for-byte the table of one pass, whatever the job counts of the parts and of the merge.

Part files written earlier number their parts of patches in a different order. The merge should refuse them with a clear message asking for the parts to be written again, not silently produce a wrong table.

In `searchInBands`, `oneBand` is true whenever the rows are searched apart and patches are wanted. The comment says this is so that a band's two rounds see the same seam. `bandPatches` builds a fresh `PatchSeams` from one recorder and one seam, and `givePatches` checks that there is exactly one band and one part. So a part cannot be split across threads, because the second round identifies parts of patches by their index in the seam. Those indices were assigned in the order each part's search ended, and that order would differ between runs with different banding.

To lift this, I want the seam's open clusters numbered in row order. Then an index means the same thing however many bands produced the seam. `bandPatches` will take the `PatchSeams` the bands were added to, plus the joined outer seam. `givePatches` will check the given patches against that outer seam, and `sharesOfGiven` will sum the walk's distances per given patch. In the first round, a patch is complete only if `cutByOuterRows` says neither outer row touches it. That is added to the old "patch < 0" test, which on its own only made sense for a single band.

I could keep the single band and only speed up the merge, but that leaves the real cost in place. Renumbering old seams on the fly inside the merge is fragile. An old part file's seam is not in row order, so the merge should refuse it with a message to rewrite the parts. `BandSeam::inRowOrder()` makes that check cheap.

The test should pin down two things. First, parts searched with different job counts (1 for even k, 3 for odd k) and merged in any order must give the expected bytes. Second, it should cover an "earlier" part. Take p2's seam, decode it, check that it is in row order and has more than one open cluster, then reverse the open list and remap the top and bottom labels to match. The result is still a consistent seam, just numbered the old way. Merging it with p1 and p3 must fail and name p2-earlier.txt. The edge case is a seam with one or no open cluster, where reversing changes nothing; the assertion that there is more than one guards against a test that passes vacuously.